Saving a record can create a missing save file, and it can write past the end of a short one, which grows it. That leaves a bogus or malformed game save. A save should only ever be written in place into an existing file that is already long enough. A missing or short file should fail with a clear error.

Today RawFile offers Mode::ReadWriteCreate. The open path passes O_CREAT on POSIX and _O_CREAT on Windows, so a missing file comes into being empty. writeAt then fills any gap past the old end with zeros. The record's Zapisz opens in that mode, so saving to a wrong or truncated path quietly produces a file the game won't accept. I'll replace the mode with ReadWrite, which drops the create flag, so opening a missing file fails with the system's error. I'll also give RawFile a size() built on fstat, or _filelengthi64 on Windows, that throws through throwLastError.

I'd rather have Zapisz refuse up front than clip each write, because a partial record is worse than none. It compares size() against the end of the layout's last field and throws invalid_argument when the file is shorter. The UI probably wants the same threshold to warn on load, so I'll expose it as fileSizeNeeded(). Callers of the old mode name still need a look. Tests should pin three cases: a missing file throws and stays missing; a file one byte short throws and keeps its size; a file of exactly the needed size is written and its length stays unchanged.